The benchmark's summary comparing delivery rates with and without the sink sometimes prints nothing. The median rate is only found when the run name matches one exact spelling, and otherwise reads as zero. The summary should find the median whatever suffix the run name carries. The printed ratio should also show enough precision to reveal small differences.

RatioReporter stores each run's rate under its benchmark_name(). Median then looks up exactly "BM_Deliver/<args>/real_time_median". If the run name carries anything else after the args, such as a different timing suffix or other name components before "_median", the lookup misses and returns 0. Main then sees a zero on one side and skips the printf entirely, so the comparison silently disappears. I don't want to hardcode another exact spelling, because that would break again whenever the run options change. Instead I'll scan rates_ for any name that starts with "BM_Deliver/<args>/" and ends with "_median", and return the first match.

The trailing slash in the prefix matters. Without it, "sink:1" would also match a hypothetical "sink:10". The size check must come before comparing the suffix, so a short name can't underflow. If several entries match, the first one in map order wins; that is acceptable while each args combination produces one median. I'll also widen the ratio to three decimals, since the with/without difference is probably small. A test should confirm that both marked and unmarked lines print when the benchmark is run with its usual flags.